When an uninstall removes a file that carries a shared count, it refuses that file if it lies outside the application's folders and the folders setup installs into. It leaves the file in place with a "not the installation's own" note. A file with a shared count should only be let go of, wherever it lies, exactly as an explicitly shared file already is. Otherwise counted files outside those folders never get their count released.

Today KeepOwnSteps asks NotOwnReason about every step whose kind HasPath, and a non-empty reason moves the step into refused. ReleaseSharedFile steps already pass wherever they lie, and the existing test says so. A plain RemoveFile step on a path outside the places is refused even when that file has a shared count, which a section of any kind can give it. The ownership rules are platform-free and take their folders from the caller. So I do not read the count inside them. I add an optional predicate, counted, defaulting to empty, so existing callers and tests keep compiling. When the step is RemoveFile and counted says yes, no reason is sought. An empty std::function must mean "nothing is counted". That needs <functional> in the header.

The uninstall caller passes a lambda built on ReadSharedCount(path).has_value(). I am assuming the removal step itself then only lets go of such files rather than deleting them outright. That executor behaviour still needs a look. The test should pin both directions. A RemoveFile on a path outside the places is kept when the predicate matches it. The same step is refused when the predicate returns false.